A pupil's role can write to the shared tables with any client, not only Calkado, and nothing limits how many rows or facts a pupil adds in one day. A single statement can flood a class with thousands of rows, which the teacher's view must then read and sum. The server should refuse more rows in a day than a child ever saves, for both trainings and facts. The administration script's functions should each run with a fixed search path. Tests should cover both.

The role tests in attaques_data list what each role tries against the server, with psql as anyone could. Most rows are single inserts built through the ligne and fait helpers, each expected to be refused because the row is one Calkado would never write. None of them tries volume. A pupil can send one valid row a thousand times over, and every copy passes the per-row rules, so the class view grows without bound. The server's rules are being given a daily cap per pupil. The reading side leans on this too: it drops its per-row date pattern in favour of a length and range check, noting that the server's rules check the exact form on every new row. It also stops collapsing duplicate rows with DISTINCT ON.

The tests need to prove that the cap holds against a single statement, not only against many small ones. For trainings I use one INSERT INTO "TCalkado" over Colonnes that selects the otherwise valid juste values from generate_series(1, 1001). For facts I insert into "TFait" over ColonnesFaits, repeating one fact dated '2026-12-02 10:00:00' 20001 times. Both run as tom and expect "refusé". The counts sit one past what I take to be the limits, probably 1000 rows and 20000 facts a day; I still need to check them against the script. This is the edge case that matters: a check that counts only rows already committed would miss rows from the same statement, and one statement is exactly what an attacker would send. Every row in each batch shares one day, so the per-day boundary is what gets tested, not a spread of dates. The header comment for attaques_data also needs to say this.

The second concern is in the administration script. Its functions should each be pinned to their own search path, so that nothing a caller places in a temporary or earlier schema is resolved inside them. Rather than test each function by hand, I query pg_proc for every proname LIKE 'calkado%' whose proconfig IS DISTINCT FROM exactly '{"search_path=pg_catalog, pg_temp"}' and expect a count of 0. IS DISTINCT FROM matters here: a function with no setting at all has a NULL proconfig, and a plain inequality would let it slip through. It also catches any function added later that forgets the setting.

That check does not belong to long names. The nomsLongs tests already cover more than names: commands run twice, accounts of the wrong kind, an empty class name, and no role with é. So I rename the pair to administration_data and administration and widen their comment to say that every function runs with its own search path. The body of the test, which fetches sql and attendu, stays as it is. The slot declaration and both definitions must change together.

What the tests pin down: a pupil's bulk insert past the daily cap fails as a whole, for TCalkado and for TFait alike, and no calkado function lacks the exact search path setting. I also want the existing single-row refusals to keep passing, so the cap must not shadow the per-row messages the other rows expect.